The test PrintIniProblemsAreToldAndNeverPrintBlank lists its print.ini problem cases in a table. Five of those cases each change a single key in one section. Each one is written out as a multi-line lambda that calls Section with one key and value. The repeated boilerplate makes the table long and hard to scan, and it hides the only parts that differ: the section, key and value. I want these cases to read as one compact line each. The test's behaviour and expectations should stay exactly as they are.

Today the cases table in PrintIniProblemsAreToldAndNeverPrintBlank holds a report name, a setup callable, a number, and the text expected in the told message. For five cases the setup is a captureless lambda whose whole body is one call to Section with a single key and value. Examples are Veld1=NOPE, Veld2bp=1300 and Veld2w=900 in "Main title", and LinkerMarge=149 and LinkerMarge=151 in "Marge". Each of these takes five lines, and the pattern is the same every time.

I plan to add a small local factory next to the existing replace helper. It takes section, key and value as const char* and returns a lambda that captures them by copy and calls Section with that single pair. Capturing by value is fine here, because string literals live for the whole program. The returned closure then has to fit whatever type the setup member holds now. It most likely does, since the existing entries already mix captureless and capturing lambdas such as the replace-based ones. That still needs a check when I compile. I am not writing a macro or a separate table of triples, because the setup column must keep taking arbitrary callables. The cases that rewrite the whole file with replace stay as they are.

Behaviour must not change. Every converted case keeps the same report, section, key, value, number and expected message text. The existing loop and SCOPED_TRACE still run each case, so the test itself is the check: it should pass exactly as before.